Tests that talk to the server over gRPC have no simple way to check that it is up and answering. Add a test-side check that the server answers a Version call with "2.4.1". When the check fails, it should report the gRPC status or the version actually received, so a failing readiness assertion explains itself.

This test helper header already has a generic call wrapper and isSubscribed, but nothing that asks the server for its version. A bare bool would only show "false" when an assertion fails, so I return a testing::AssertionResult instead. On failure it carries either the status code and message, or the unexpected version string in quotes. Callers can then write EXPECT_TRUE(versionAnswers(stub)) and get a readable message for free.

I give the call its own grpc::ClientContext with a deadline ten seconds from now. A server that never answers then shows up as a failed status rather than a hung test. Failure goes through two separate branches, a non-OK status and then a version other than "2.4.1". The expected string is fixed here, so it will need updating whenever the server's version changes. A test should confirm that a live server passes the check, and that a stopped server fails it with a status message.